The CENED+ export loaders accept the computed results as an optional pointer. When no pointer is passed, they quietly re-read everything from the work database. The verification and report routines follow the same pattern. So a caller that forgets to pass its results causes a second, silent load, and it can end up working from a different snapshot than the rest of the run. The computed results should be a required input everywhere, so every routine in a run uses the same data and no hidden reload can happen. The building-category and system-code helpers should also be included from their shared method location, not from the verification area.

Right now `CaricaStatoCenedPiu` and `CaricaZoneCenedPiu` take a `const risultati::LavoroCalcolato*` and start with an empty `std::optional` plus a call to `risultati::DatoOLetto(dato, letto, lavoro)`. If the pointer is null, that call builds a fresh `LavoroCalcolato` from `lavoro`. `CaricaStatoCenedPiu` then passes `&calcolato` down to the zone loader. The fallback looks convenient, but it hides a reload. Any caller that passes null gets its own private calculation, which is probably expensive and may not match what the rest of the export or verification used. The same fallback sits in `VerificheNazionali`, `CalcolaRisultatiZona`, and the Lombardy and Piedmont loaders.

I'll change the parameter to `const risultati::LavoroCalcolato&` and drop the optional and the `DatoOLetto` call. The zone loader then receives the reference directly. I considered keeping the pointer and asserting it is non-null. The reference is better because the compiler enforces the contract, and every caller's intent becomes explicit. The `*CaricaVerificheLavoro` wrappers already compute `calcolato.Codice(idZona)` from the results, so they just forward the reference.

Every caller of these functions has to change. Where a caller really has no results yet, it must now build a `LavoroCalcolato` once itself and pass it in. Those call sites, and the matching headers, still need checking, and `DatoOLetto` may end up unused. Alongside this, the `CodiceImpianto` include moves to `metodo/`. The other files likewise take `CategorieEdificio` from `metodo/` and `EnergiaZona`/`EnergieAcsLavoro` from `risultati/`. A test should pass one prebuilt `LavoroCalcolato` to `CaricaStatoCenedPiu` and confirm that the zones it produces reflect those results and not a fresh read.